When the client restarts, every private conversation is gone. The chat store still holds those lines, but nothing brings them back, and there is no record of which ones the user had already read. Conversations should come back after a restart, trimmed to the recent lines with the people talked to most lately. Lines that arrived after the user last read a conversation should still count as unread.

Right now ClientCore keeps conversations_ only in memory, and MarkConversationRead is an inline call to conversations_.MarkRead. Both reading and the conversations themselves disappear when the process ends. Every line shown already goes into the ChatStore, so I don't need a second file. The store can hand back each person's private tail, and a small table can record how far the user read each conversation, keyed by the lower-cased other person and pointing at the id of the last line. I'll move MarkConversationRead out of the header so it also writes to the store. Then in the constructor, once chatLog_ exists, I'll call a new private bringBackConversations. It replays the lines into conversations_ with their stored times. For incoming lines whose id is at or below the read mark, it marks the conversation read again.

There are a few edge cases. The user's own lines never count as unread. Public lines form no conversation. Person keys must compare without regard to case, and the name a user types for the person may carry stray spaces. Without a chat page, no store is involved. I'll expose LinesKeptAcrossARestart as 200 so a test can use it. That test should pin down the order of conversations, the text of each, unread counts that include lines after a partial read, and the trimming of a long conversation to its last 200 lines.